The test peer used for the RTC feedback tests cannot act like Firefox or aiortc. Those browsers put an a=ssrc line in each receive-only section of their offer and send their RTCP from that SSRC. Because that SSRC names the video track a second time, a NACK can bring more than one retransmission and a PLI can raise more than one key-frame event. The remote test peer should be able to announce such SSRCs so tests can reproduce this and pin the one-retransmission, one-event behaviour.

Today the remote peer builds its offer through videoSection and audioSection, which take only a mid and the OfferShape. Each section is RecvOnly with its codecs and optional extension ids, and has no a=ssrc line. The sender's handler chain therefore never sees an SSRC that the peer announced for itself. The double handling of feedback that Firefox and aiortc trigger cannot show up in our tests.

I'll give OfferShape an announcedSsrc field, where 0 means none, and pass an SSRC into both section builders. When the SSRC is nonzero, the builder calls addSSRC with the "remote-peer" CNAME. The numbering follows the field's comment. The first video section takes announcedSsrc, later video sections count up from it by their index, and audio takes announcedSsrc plus videoSections. That keeps every SSRC distinct no matter whether audio comes before or after video. I'd rather make the SSRC an explicit parameter than have the builders read it from the shape, because the value depends on the section's position, which only the loop in the constructor knows. With announcedSsrc left at 0, the offer is unchanged, so the existing tests behave as before. The rtcpSdes helper is also needed, so the peer can send an RR, SDES and PLI compound under its announced SSRC.

On the sending side, the handler chain gets an RtcpOnce stage so each incoming compound is handled once. The tests should pin down two things. First, a NACK sent from the announced SSRC should produce exactly one retransmission, counted on the wire, since the browser's SRTP would drop a second copy as a replay. Second, each PLI from that SSRC should raise exactly one key-frame event, whether it arrives alone, inside a compound, or is sent twice as separate packets.